The command sources are out of step with the project's formatter settings. The help strings with macro pieces and several long calls are wrapped differently from what the formatter produces. Because of that, any real edit brings formatting noise with it. The wanted result is code that matches the formatter's output exactly, with no change in behaviour.

In this file, `kCreateHelp` puts `PBX_NEW_ARCHIVE_HELP` and `PBX_ENCODING_HELP` on their own lines after a string literal. `ReadList` also wraps its `file.open` call across two lines. The formatter joins a macro onto the literal before it. With the wider column limit it now uses, it also keeps the `file.open` call on a single line. The update, list, check and extract commands show the same kind of drift: a ternary, the `kOptions` table, `Worse`'s chained conditional, and short `case` labels. The sensible fix is to run the formatter over all of these sources together. Hand-editing a single file would leave the rest inconsistent.

Nothing here changes what the code means. Adjacent string literals and macro expansions still concatenate into the same help text. The `file.open` arguments stay the same: the path built from `list` as a `u8string`, opened in binary mode. A check could compare each command's help output before and after, and run the existing tests, to confirm the build and its output are unchanged.